When a data file is lexed, the token stream's storage gets a platform-specific memory hint applied on Linux. The hint adds OS-dependent code and extra includes to the lexer, and it makes the lexer behave differently from one system to another. I want the lexer to be plain, portable code that behaves the same everywhere. The up-front reservation that keeps the vector from growing should stay.

Right now the TokenStream constructor reserves about one token per two bytes of a data text, or one per eight bytes otherwise. For data files it then calls a helper, huge_pages. On Linux, when MADV_HUGEPAGE is defined, that helper rounds the reserved range of toks inward to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on whatever remains. On every other platform it does nothing. The helper is why the file pulls in sys/mman.h under a __linux__ guard and cstdint for uintptr_t. Its only purpose is speed. It depends on transparent huge page settings that vary from system to system, and it works on the raw address of a vector's buffer.

I will drop the helper and its call, along with the conditional include and cstdint. cstdint is probably used nowhere else in this file, but I should check before removing it. cstring stays. I will not move the hint to some other place, such as a custom allocator, because the goal is to have no OS-specific path at all. The reserve call and its comment stay as they are, so vector growth behaves the same. Token output is not affected, since madvise never changed any contents. Existing lexer tests on data files and model files should still pass unchanged, and a build on a platform without the Linux headers should compile the same code path as before.